Opening a large .mht, .eml, .html or .htm file in the preview pane leaves it blank until the whole file has been read and decoded on the worker. Large plain-text bodies already show their start at once, but rich files do not, even when the body ends up shown as plain text anyway: a text/plain MIME part, or HTML too heavy to render as HTML. For those, the start of the text should appear while the rest is read, and the finished text should continue seamlessly from it. Bodies that render as HTML should behave as they do today.

Today ShowFile reads a plain head with ui::ReadPlainHead only when the file is over kAtOnceBytes. If that head is non-empty it switches to the plain view, shows the head, keeps it in m_head, and then hands PrepareFile to the worker through ShowPrepared. For MIME and HTML files that head comes back empty, so the pane stays empty until PrepareFile finishes. That wait is for the full decode, including base64 parts and the nesting budget check. The preparer takes no arguments, so the worker has no way to report anything before it is done.

I can't decide on the UI thread, because knowing how a rich body will be shown means parsing MIME or scanning HTML. That is exactly the slow work. So the worker should do it. It reads a bounded start of the file, and if that start already decides the outcome, it sends back a head. I'll pass the preparer a showHead callback. On the worker, showHead queues a call back to the host, which drops it unless the generation still matches and we are still m_preparing. The inline path gets a no-op. On the host side, ShowHead needs to change the view without ShowView's clearing of pending state and the notice. So I'll split the view switch from ShowView into SwitchView and have ShowHead use that, clear the plain view, show the head, and set m_head. The existing "whole continues from the head" logic then works unchanged.

The reader side needs ReadRichHead(path, scanBytes, maxBytes) in the body file reader, with a new constant kRichScanBytes of 4 MiB. It reads the first scanBytes with pread and decodes the part with the MIME reader. It returns text only when the file is larger than scanBytes and the start is conclusive: a plain part, or HTML already over the nesting budget. The budget only grows with the text, so if the start is over it, the whole is too. The head is cut at the last line feed within maxBytes, so it stays a prefix of the final text. The existing suffix test has to split into IsMime and IsHtml. A file that fits in the first scan gives no head, because reading it whole costs about the same.

There are some edge cases. HTML within the budget must not flash plain text and then switch to the browser. A huge data: image in an attribute makes a long file with little text, and it should stay rendered as HTML. Multi-byte UTF-8 sequences such as the emoji must not be split, which cutting at a line feed handles. A base64 part has to be decoded before the head is taken, since the raw encoded bytes are not the text. A stale worker from a previous file must not paint into the current one, which the generation check covers.

The test writes .mht/.eml files with 8bit and base64 HTML over the budget, a base64 text/plain part, a raw HTML file over the budget, HTML that is within the budget only because of a long attribute, and a file of half the scan size. It watches contentsChanged on the plain document and records whether the host was still Filling when text first appeared. That has to be true exactly for the cases that show a head. For those, ShownText must equal ReadBodyFile's text plus its plain pieces, and be longer than half the large size. That proves the whole followed the head instead of the head being left on its own. For the large within-budget HTML, the browser must be visible.